The end-to-end test fixtures each carry their own copy of the same plumbing. That includes starting the real palimo_desk under the X display, checking for a display and a keyring, browsing Avahi for the advertised port, matching colours, polling for a single QR code, and saying hello as a paired phone. Each copy decides in its own way when a missing service should skip a test and when it should fail it, and the copies drift apart. I want one shared implementation of this behaviour that the desk fixture and its siblings use, so they agree and stay short.

Today the DeskProgram fixture does all of its own setup. It connects an X11Client and registers MacSystemPlugin on an in-process engine. It probes the keyring with getSecret("receiver_id"), skipping the test or, when PALIMO_TEST_KEYRING is set, failing it. It then deletes paired_devices. It launches the desk binary from a QProcess with its own HOME, XDG_CONFIG_HOME and SDL disk audio, and waits for a "Palimo" window. The fixture also defines advertisedPortOf, which shells out to avahi-browse and probes each candidate port. It has its own near() colour helper and sends its own hello with the H264 and receiver-control capabilities. The receiver-state test holds another avahi-browse parser, advertisedOn. The pairing contract test holds another Secret Service probe, and it has a third variant of the skip-or-fail rule. That duplication is the real problem. Each fixture encodes the rule about "required when the test command provides it" slightly differently, and any fix has to be made several times.

I'll move the program-running part into a shared DeskRun base in tests/support/desk. DeskProgram will inherit it alongside ::testing::Test, so members like engine, folder, desk, window, adjustEnvironment, logFile, program, start(), grab(), audioFile(), advertisedPort() and pairBeforehand() probably stay reachable with their current names. Keeping the names means the many DeskProgram tests and PhoneFaults subclasses need no edits. I'll keep DeskRun free of gtest assertions where it matters. check() returns a Readiness with a kind (noDisplay, noKeyring, ready, or presumably an error) and a message, and SetUp turns that into a skip or a failure. That keeps the policy in the test layer, and the runner stays reusable from non-fixture code. TearDown just calls stop().

I'll put the policy in service_guards.h. PALIMO_NEED_KEYRING(condition, message) fails when PALIMO_TEST_KEYRING is set and skips otherwise. PALIMO_NEED_AVAHI() does the same for PALIMO_TEST_AVAHI. secretServiceAvailable() moves into the test namespace there. These have to be macros because GTEST_SKIP and FAIL return from the calling function. A missing display stays a plain skip, as it was before. I won't fold it into the keyring guard.

The rest follows the same pattern. Avahi browsing goes into avahi_browse.h. browsedServicesOn(port) replaces advertisedOn in the receiver-state test, and the receiver-id lookup behind advertisedPort probably sits on the same parser, keeping the "id=" TXT filter and the connect probe. That probe matters because Avahi can still list a program that has just ended, and other test runs advertise on loopback. near() becomes closeTo() in colour_match.h. Renaming avoids clashing with other "near" symbols once the helper is shared. The phone-faults fixture, which used near via this header, switches too. QR polling becomes waitForOneQrCode(grabber, timeout, stale). It returns an empty string on timeout, which callers assert on. I'll check that its default timeout matches the 30s both current callers use. The hello becomes sayHello, which returns an empty string on success, so helloAccepted reduces to an ASSERT_EQ against "".

Dropping the tcp_receiver include here breaks the phone-faults header, which relied on it transitively for the capability constants. It needs its own include. The X11 helpers move to tests/support/x11, and kSpaceKeysym goes with them, so I'll have to check the key-press users. The quit-fault test can also use the new startWithPhoneRecording and playLandscape helpers instead of repeating the colour and aspect waits inline.

For verification, the existing tests are the check. They should behave the same: skip with no DISPLAY, fail under PALIMO_TEST_KEYRING when the store doesn't answer, and find exactly one advertised service on the port, which is gone after teardown. The desk window should still be found and grabbed.